The bank payments bench still judges the statement save only against hand-written raw inserts, with a target of at most 2. The other save benches have moved to a fairer yardstick. They measure the save against its own statements captured and replayed raw on one plain connection, with a target of at most 1.5. They also count the statements sent for a small and a large document, and those counts must not grow with the rows. The bank payments save should be held to that same standard. The raw-insert ratio should stay in the output for information only. The payment-order chooser check stays as it is.

Today `SettleRows` opens its own `appcore::CScriptReadCache` and walks 100 rows. For each row it forms the postings with `PaymentPostings`, checks the count (two for even rows, one for odd) and calls `TestPostingLines` at once. The cache dies when `SettleRows` returns, so `SaveStoredDocument` runs outside it. That is not how the form saves. The form keeps one read cache across the checks and the save, as the materials waybill bench already does in its save lambda. The row count of 100 is also hardwired, so the bench cannot ask what a smaller save sends.

The main point is the yardstick. Comparing save time with `RunRawOdbcInserts` over the script's 151 statements mixes two costs: the protocol's own overhead, and any extra reads the posting tests send. The sibling benches already settle this another way. They capture what the save actually sends, replay those statements raw on the plain connection, and compare the two times. They also check that the number of statements for 10 and for 100 rows does not grow with the rows. A count that grows means per-row reads that were never batched. I want this bench on the same footing, with `SaveYardsticks.h` and `StatementCapture.h` doing the shared printing and capture.

To keep the count flat, the rows' reads have to happen up front. So I split settling into two passes. The first forms every row's postings and collects them into `record.postings` while keeping each row's lines apart. Then one `ReadPostingFacts(record.postings)` reads what all the tests need from the chart and the books. Only after that does the second pass run `TestPostingLines` row by row. The read cache moves up into `SaveThroughProtocol`, which takes a `rows` argument that defaults to 100, so the settle and the save share it. `SentBySave(rows)` wraps one save in a `StatementCapture`. It returns the captured statements, or an empty vector when the save fails.

In `main`, the two clearing statements become one shared constant. Each capture run writes a real statement and its postings, so the tables must be cleared before and after it. Otherwise the replay, the raw run, or the posting count would meet leftover rows. I take `sentForTen` once before the rounds and start `ok` only if it is non-zero, so a failed small save cannot pass as "zero statements". Each round then does four things in turn: it times the save, captures a 100-row save into `captured` and its count into `sent`, clears, and replays the captured statements with `ReplaySaveStatements`. A negative replay time counts as failure. The existing raw-insert run and the check that 150 postings were written stay as they are.

For the figures, save over raw is printed plainly with no target. `PrintSaveYardsticks` gets the median save, the median replay, and the statement counts for 10 and 100 rows, and it returns whether they are near enough. I still need to check that its signature matches this order of arguments. The process exit code then depends on that result together with the chooser ratio of at most 1.5. I rewrite the header comment to say the same.

A run should pin down several things. The save should still produce exactly 150 postings. The captured statement counts for 10 and 100 rows should be equal, or at least must not grow. The replay should succeed. The exit code should be 2 whenever the save-versus-replay yardstick or the chooser misses its target. The 10-row capture may behave differently, since only even rows carry the contract posting. With 10 rows I still expect both kinds of row, so the statement shapes should be comparable.